The regression table for the member programs has gaps at the edges. Each program's boundary behaviour should be pinned down: a one-character input that is still too short for the minimum-length check, a long run of non-digit letters in the digit-offset converter, a single-digit hex conversion, vowel masking with no vowels or with empty input, empty input to the lowercase writer, a 10,000-character in-place reversal, and an even number of arguments to the odd-position writer. Without these, off-by-one and empty-input regressions could slip through while every existing case still passes.

The table in member_cases lists programs with their arguments, expected output and, where relevant, an exit status and a note. Most programs have a typical case and one or two odd ones, but the smallest and largest inputs are covered unevenly. letter_only_min_four_check has an empty string and a 10000-character run, but nothing between empty and the four-character limit. I want a single letter, "b", expecting the same "at least 4 characters long" error with status 1. That shows the length check is really a comparison against four and not just a test for emptiness.

For digit_offset_decimal, the existing "!" case shows a byte below 48 wrapping in the printed text, with Decimal 0. A letter above the digit range is the other direction. 'c' minus 48 lands on '3', so 64 copies of 'c' should print 64 '3' characters. The decimal is probably 0 because the letters are not digits, as with "!". This also tests a longer input, where a fixed buffer would show problems.

digit_string_hex already has a multi-digit case, an invalid case and an empty case. One digit, "7" giving "37", pins the one-byte output with no stray separator or leading zero. For vowel_star_mask, I add "1", which has no vowels, and "", each expecting just "Output:\n" followed by the input with no trailing newline. That matches the existing EducAtion9 case, so the behaviour is consistent without a newline. These show that the validity check accepts digits alone and accepts empty input, and does not reject them as it does "a b" and "ok!".

lowercase_writer only has a mixed case. An entry with empty input and no expected output fields means empty stdout and the default status. It catches a program that writes a newline or anything else when given nothing.

For in_place_reverse_puts, the long_arg case puts one distinct character at the end, so it only shows that the last byte moves to the front. A 10,000-character repeat of "0123456789" should come back as repeated "9876543210". That checks the middle of the string as well, and any half-length or midpoint error in an in-place swap would show. I am using harness::repeat to build both strings. I still need to confirm that the harness provides it with this signature, taking a string and a count. If it does not, it has to be added next to the other helpers such as digits. odd_position_argument_writer has five arguments and none. Four arguments, expecting "a\nc\n", covers an even count, where a loop bound that goes one past the end would print an extra line or read past argv.

Every new entry sits next to its program's existing cases so the table stays grouped. None of them needs a note, because the expected output explains itself. The tests should pin down the exact output bytes and exit status in each case, including the trailing newline or its absence.